Every incoming packet that is not a heartbeat reply gets opened (unwrapped and unpacked) twice: once by the heartbeat manager while it checks the service command, and again by the request layer. The packet should be opened only once, with identical results, to save the repeated work.

Right now processHeartbeatResp opens the packet with a fresh wrapper, reads downstream->ServiceCmd, and when it is not "kyn.heartbeat" it returns false and throws the downstream and wrapper away. RequestMgr::Notify then calls unpackPacket on the same bytes again. My plan is to hand the opened downstream, together with the wrapper it was opened with, to the KynData, and have the request layer take it. KynData gains a slot that holds these. setData clears the slot so that it never outlives the bytes it came from, and take empties it, so the opening is used only once. It holds move-only members, so I make KynData non-copyable.

The hard part is the request layer. A reply to a request has to open with that request's own keys and mode. Because of that, RequestMgr may reuse the kept opening only when its wrapper holds the same gtkey_b2, gtkey_st and gtkey_b2_old, is not set to use the old B2 key, and expects the same enc as the packet came in (or no particular enc). When it reuses the opening, it copies version, enc, flag, encryptKey and useOldB2Key onto its own wrapper, so that wrapper ends up as a real unpack would have left it. In every other case it opens the packet again. Tests should check that a reply to a non-heartbeat request is unpacked only once when the keys match, that it is unpacked again when the keys or the expected mode differ, and that calling setData discards a kept opening.